The mapping job tests carry their own copy of the log-capturing sink, and they hand-roll a deadline-and-sleep polling loop to wait for the job to finish. The command-reader tests do the same kind of polling with fixed iteration counts and usleep. Each test file reinvents these helpers in slightly different ways, and that invites drift and flaky waits. The wanted outcome is for these tests to use one shared log-capture helper and one shared wait-until-condition helper from the test support code, with their behaviour and timeouts unchanged.

In this file, CapturedLog is a local fw::LogSink. It registers itself in fw::getLogSinks() on construction and removes itself on destruction. Under a mutex it records each line's severity and text, without the trailing newline, and it offers texts(severity) and has(severity, prefix). runToEnd polls job.update(status) against a 60-second steady_clock deadline, sleeps 5 ms between polls, appends state codes to states when they change, and stops once zel::isFinal is true. The command-reader tests poll in their own way, with up to 200 iterations of 10 ms usleep. None of this is specific to these tests, so it belongs in testsupport next to temp_dir.h.

I am replacing the local class with a using-declaration for testsupport::CapturedLog. That way existing uses in the file keep compiling unchanged. The shared class needs to keep texts and has with the same semantics, and that needs a check. For the waits I prefer a predicate-taking waitUntil over a templated "poll job" helper, because the reader tests wait on an atomic flag and on a locked queue, not on a job. runToEnd keeps its side effect of recording state changes inside the predicate. The predicate must still call update on every iteration before checking isFinal, and I pass the 60-second limit explicitly. The reader tests call it with no timeout, so waitUntil needs a default, and whatever it is should be generous. Its return value should say whether the condition was met, so callers can ASSERT on it. runToEnd ignores it and returns the last status as before.

Tests should still pin the same things: that the state sequence is recorded in order, that final states end the wait, and that log prefixes are found at the expected severities.